The module screen frame and the Safe Bin view each build the same transparent scrolling column of widgets by hand. Both also carry their own copy of the logic that clears and refills it. I want one shared piece that both use, so this setup and teardown live in one place and cannot drift apart.

Today ModuleScreenFrame and SafeBinView both create a QScrollArea with no frame, a resizable widget and no horizontal bar. Each puts in a host QWidget holding a QVBoxLayout and switches off background fill after setWidget. When refilling, each takes items out of the layout, hides their widgets and calls deleteLater on them, because a click inside one may still be running. The two differ in margins (20 versus 12/10) and spacing (18 versus 4). The frame also keeps the vertical bar always on and keeps a closing stretch, which setCards works around. I plan a shared ScrollColumn that takes margins, spacing and a parent, and offers setWidgets, widgets and host.

In the frame header I drop cardsHost_ and cardsLayout_ in favour of one cards_ pointer. That pointer goes null when setContent replaces the column. Because cards_ is only forward-declared, cardParent can no longer be inline and has to return nullptr in that case. SafeBinView's makeRow should parent rows to list_->host(). Tests should check that cards() and rows() return only the real widgets, that refilling removes the old ones, and that the Safe Bin rows are still correct after a failed delete.